The check that core-thread state is only touched from the core thread only works in debug builds: in release builds it compiles away silently. A cross-thread state race on a reader's device goes unnoticed. The check should stay active in every build and stop the program loudly.

Right now app_assert_core loads core_thread and hands the comparison to assert. The check passes when no core thread is set yet, or when the caller is that thread. Under NDEBUG the assert vanishes, which is why the load carries [[maybe_unused]]. So release builds never catch a wrong-thread access. The check is only one atomic load and two compares, which is cheap next to the work of any caller. I would rather always pay that than lose the evidence of a race.

Making it permanent means an explicit branch. On the allowed cases, an unset thread or the core thread itself, it returns early. Otherwise it writes a short line to stderr and calls abort, so cassert gives way to cstdio and cstdlib. I keep abort, not an exception or a log-and-continue, because the state may already be corrupt. The load can be relaxed: it only reads an id that app_set_core_thread stores once and orders nothing else. A test could call app_set_core_thread, then call app_assert_core from another thread and expect a death with that message. It should also confirm that calls before any thread is set pass.